When I open the Peak Excursion keypad and automation deletes or reorders markers before I press Ok, the value goes to whichever marker is active at that moment, not the one I opened it for. Ok should change only the original marker, and nothing if that marker is gone.

Right now ExcursionClick only checks that ActiveMarker() is non-null before it opens the keypad. The Ok callback then calls ActiveMarker() again when it fires. The keypad outlives the click, and automation can run while it is open. So if the marker was deleted, or another marker became active, SetPeakExcursion writes into an unrelated marker. Capturing the marker pointer instead would not help, because a deleted marker's address can be reused by a new one.

I'll capture the opened marker's serial in the callback and look it up again at Ok time through FindMarkerBySerial, which searches every channel view and returns null when the marker is gone. This uses the same pattern as the target value, search range and marker stimulus keypads. RefreshValues still runs whenever the frame lives. A test should delete the marker while the keypad is open, add another one, and check that pressing Ok changes neither.